Importing a CSV through the command line loses or mangles data without saying so. A quoted value that contains quotes loses one at each end. Values past the header's columns are dropped. An unclosed quote or a runaway row is swallowed or eats memory. Headers that repeat, are blank, start with a digit or are SQL keywords give unusable or clashing names. A view of the same name hides the new table, and a replaced table vanishes without a word. I want such imports refused with a line number, and the success message to say which names were used and what was replaced.

Today `CsvReader` hands each record over as a plain vector of strings, so by the time a value reaches `read_cell` nobody knows whether it was quoted. `read_cell` and `csv_column_name` both run `strip_one_quote_pair`, which takes a leading and a trailing quote off independently. A field the file wrote as `"say ""hi"""` arrives as `say "hi"` and then loses its last quote. Anything after a closing quote is appended raw, spaces included. `finish` closes whatever is pending, so a quote that never closes just becomes a long value. There is no bound on how much one record may hold, and no line number exists to put in any message.

The core fix is to carry more out of the reader. Each field records whether it was quoted, and each record records the line it began on. Text after a closing quote goes into a separate buffer and is trimmed before it is appended. `csv_value_text` then decides the value. A quoted field is kept exactly. An unquoted one is trimmed and loses quotes only when the same quote character wraps both ends. Line counting has to treat CR, LF and CRLF as one break each and still work when a CRLF is split across feed pieces. So I track the previous CR and defer the increment until the next byte, so a record that ends at a newline still reports its own line.

For limits, I count bytes per record against a `max_record_bytes` passed into `import_csv`, and reset the count at each record end. The error names the line where the quote opened when we are inside a quote, since that is the usual cause, and otherwise the row's start. I also catch `bad_alloc` around the read loop and report it with the reader's line. At end of input, a still-open quote is refused. The finish test becomes "not at a field start, or fields pending", so an empty quoted last field still counts.

Names are the next problem. `quote_name` quoted anything non-plain, but the page never quotes, so I would rather make every name a plain identifier. A leading digit gets a prefix (`t_` for tables, `c_` for columns). A word the lexer treats as a keyword gets a trailing `_`, via `lookup_ascii_keyword` so the list is not duplicated. A blank header becomes `column_N`. Repeats are numbered from 2, skipping any number that another header already owns, so `a, a, a_2` cannot collide. This has to happen over the whole header at once, so the per-column function becomes `csv_column_names`.

In the importer, a row wider than the header is refused, after trailing blank values are ignored, because a trailing comma is common and harmless. Before the drop, I ask the catalog under the lock whether the name is a view, which is refused, or a table, whose rows I count so the summary can say what was replaced. `csv_names_note` lists the table and columns whose name differs from the file's text lower-cased. The summary moves into `csv_import_summary`, so the command only prints it. Separately, the command should remove database files it created when the import fails. That belongs in the command code, not here.

Tests should pin the reader's split and line numbers for every piece size, including split CRLF, and the quoted flags. They should cover quoted values that keep doubled quotes, an unclosed quote refused with its opening line, the size limit, a too-wide row, duplicate, keyword, digit-leading and blank headers, the view refusal, and the exact summary text with the arrow-separated names.